The GUI test that drives the file chooser is flaky on slow or busy machines. It fills in a path by typing it into the chooser's file name box, and the completion list can pop up partway through and rewrite the half-typed name. The chooser then gets a wrong path, or it never closes until the 20 s timeout cancels it and the test fails. A later chooser that opens while the helper is still polling can also be mistaken for the one being filled in. The helper should reliably enter the whole path and close only its own chooser.

Today typeIntoChooser starts a 200 ms timer. On each tick it looks for an open QFileDialog. On the first tick it records the box's text into `seen`, focuses fileNameEdit and types the path with QTest::keyClicks, one key event per character. On every tick it presses Return, and after 100 Enters it rejects the dialog. The retry already allows for a completion list that comes up late. But keyClicks sends many separate events, and on a slow machine the QCompleter can fire between them and replace the partial text. After that the box never holds the intended path, and each later Return only accepts whatever the completer put there. There is a second gap: openChooser just returns whatever chooser is open. If the test moves on and a second chooser opens before this timer stops, the old timer would press keys into the new dialog.

I want the name to arrive as a single input event. So I put the path on the clipboard, select all in the edit and send Ctrl+V. That is still a real user action through the widget, unlike calling setText, which would skip the edit's input handling. I do it whenever the box text differs from the path, not only on the first tick. If an Enter or the completer changed the box, the next tick pastes again, as a user would. Before pressing Return, I close a visible completer popup with Escape sent to the popup. That way the Return goes to the dialog and does not pick a completion.

To pin the dialog, I keep a shared QPointer captured by the lambda and set it on the first tick that finds a chooser. On later ticks, any other dialog counts as none, so the timer ends instead of touching it. Because it is a QPointer, it becomes null when the chooser is destroyed. The existing `!dialog` branch then stops the timer. `seen` is still captured only when enters is 0. The new includes are needed for QClipboard, QCompleter, QAbstractItemView (for popup()) and QPointer.

Edge cases: the paste overwrites the system clipboard, which is acceptable in a test. The edit may have no completer, so I check for null before reading popup(). The tests that use this helper should open the sample archive, extract and pack it through the buttons with the chooser getting exactly the given path, and a chooser that refuses the name should still be rejected after 100 Enters rather than hang.